Several bus-timing tests for the simulated boards fail now and then on a loaded or slow machine even though the simulator behaves correctly. The Dravin receive test stops its reader after a fixed short pause, the traffic-capacity test uses one timed window for both its upper and lower bounds, and the overload test assumes a single 12 ms frame is still on the bus when it is checked. Some waits still use their own hard-coded time-outs. These tests should keep checking the same behaviour but pass reliably however late the host schedules the test's threads.

Today `dravinReceivesAtBusSpeed` sends 1,000 frames with `PLXSIM_SendFrames`, waits 100 ms with `QTest::qWait`, and then tells the reader thread to stop. On a loaded machine the reader polling `VCI_Receive` can still be behind after 100 ms, so frames the controller stored are never taken and the ordering and timing checks run on an incomplete set. I want the test to wait until the reader has taken every stored frame. The `taken` vector belongs to the reader thread, so I add an atomic count that the reader bumps after each batch. The main thread then waits on it with `QTest::qWaitFor` for up to `kWaitMs` and checks the result, reporting how many of the stored frames were taken. I use `stored` and not the 1,000 sent, because overrun losses are already accounted for separately.

`trafficAboveCapacity` starts its clock after `PLXSIM_SetTraffic` returns and stops it after the second call, then uses that one `elapsed` for both bounds. A host stall just before the start or after the stop makes the window wrong for one of the two bounds. The fix is two intervals. The outer one runs from before the traffic starts to after it stops, and it bounds the carried count from above. The inner one runs from after the start to before the stop, and it bounds the count from below. A host held up for a few hundred milliseconds leaves the bus idle for less time than that, because the 256 queued frames cover roughly that much bus time. The 0.8 slack stays. I also lengthen the wait from 500 ms to 1000 ms, so a stall is a smaller share of the window.

`overloadSwitch` transmits one 8-byte frame at 10 kbit/s and checks that it is still going, which relies on the read coming within about 12 ms. That is not dependable under load. To make "still going" deterministic, I first start background traffic of ID 0 at maximum rate and wait until it has generated something. Those frames win arbitration, so the 0x10 frame has to wait. I check the status, stop the traffic, and only then wait for completion with `kWaitMs`. Channel 1 also hears those background frames, so the old absolute total of 1002 received plus overruns no longer holds. I take a stats snapshot before the overload part and compare the difference against 2001: the 0x11 frame plus the bulk frames.

For the overload timing itself, the old bound was 8 s against 12 s of bus time, and that margin is thin. I double the batch to 2,000 frames, which is at least 22 s of bus time at 111 bits each, and tighten the bound to 4 s. That gap separates "sent at once" from "paced by the bus" far more clearly, even on a heavily loaded host.

The `arbitration` wait with a literal 5000 switches to `kWaitMs`, matching the rest of the suite. The related files do the same for their helpers, and also add holds for the receive thread and long wait time-outs where the test expects a wake.

The tests should pin down the behaviour the simulator already promises. Every stored frame is received in order and not before its bus time has ended. Carried traffic stays within the bus capacity computed over bounded intervals. A frame waits behind higher-priority traffic when bus time is on, and goes through immediately under overload, with the frame counts reconciled by differences rather than absolute totals.